When the master stage's dynamics are active, its level detector finds the windowed peak for each base-rate sample one at a time, interleaved with its attack and release. This is a costly part of the oversampled stage's inner loop, and it is the same work whichever peak-gathering path runs. I want the master detector to do its window-maximum work a whole block at a time. The gain it produces must stay the same as today, across block boundaries, window lengths and mode changes. Switching presets must still never grow any detector buffer after prepare.

In `OversampledStage::process`, when `masterDynamic` is set, each base-rate level is run through `detector.process`. On the AVX path for `raise == 8`, `peaks8` first fills `levels` and a second loop then calls the detector. On the other path, `peakOf` and `detector.process` are called together in one loop. Either way, `StageEnvelope` keeps the window maximum over its ring sample by sample, then applies attack and release. The window maximum is a sliding-window reduction that can be done a block at a time. Only the attack/release recursion is truly sequential. So the per-sample call is where I want to split the work.

My plan is to fill `levels` with raw stereo peaks on both paths. Then a `SegmentMax` member, `detectorPeak`, turns them into window maxima in place for the block. A final loop applies only the attack and release through a `detector.fromPeak` entry. I still need to check that this entry exists or add it, and that it matches the second half of `process` exactly. I keep the `StageEnvelope` for its timing constants and read its `peak.window`. That way one place still decides the window length from the envelope settings.

Sizing needs the same care as the detector already gets. In `prepare` I walk every preset's master envelope, take the largest window and size `detectorPeak` for it, so a later mode never grows it. In `follow`, I set the current window after re-preparing the detector. In `reset`, I clear it along with the detector. What the middle argument of 1 in the `process` call means needs checking against `SegmentMax`. It is probably a stride. A test should compare the block path against the old per-sample detector sample for sample, on both the AVX and scalar paths. It should use blocks shorter and longer than the window, odd block sizes, a reset mid-stream, and a preset switch to a shorter window and back.